Page writes through the fs plugin are checked against the window's capability scope only by the path string the page sends. The folder that the write actually opens may be a link to somewhere else, and during a chunked write the folder can be moved between chunks. The write then lands outside the allowed scope. The scope decision should apply to where the file really lands: the real path of the opened folder plus the file's name. It should be checked again while a streamed write is still open. Existing callers that pass no scope must behave as before.

Today `find_place` returns a plain `Place`, which is an open folder fd and a name. With `beneath`, it splits the path with `components_beneath`, opens the base with `open_folder`, and walks down to the parent with `open_folder_beneath`. Without `beneath`, it rejects a trailing ".", ".." or empty name with EISDIR and opens the parent by name with `open_folder`. `make` then rewraps any error as "Failed to write <path>: ...". Nothing between the page's admission check and the actual open looks at where the folder really is. The only decision is made on the string, before the name is resolved.

My plan is to have `find_place` take a `PathJudge` and return a `JudgedFolder`. The non-beneath case goes through the existing `open_judged_parent`. The beneath case goes through a new `open_judged_parent_beneath`, which sits next to it. That helper judges the base's real path first. It then reaches the parent only from that judged handle and judges the joined real path of the destination. Everything in `make` already works relative to `place->folder` and `place->name`, so beyond the type only the error handling changes there. The alternative the old code suggests is to keep `Place` and call `realpath` on the string afterwards. I reject it because it reintroduces the name lookup I want to avoid. Judging the fd's real path via `real_path_of` ties the decision to the handle that is actually used.

The judged helpers produce complete errors: either "Failed to write <path>: <reason>" or the judge's own refusal. So `make` must pass them through untouched instead of wrapping them in `write_failed` again; otherwise messages would double up. The EISDIR check for a name ending in ".", ".." or nothing stays in `find_place`. Since the result is now passed through whole, that error has to be built with `write_failed(target.path, ...)` directly.

Streamed writes are the other gap. A `TempFile` lives across chunks in `PendingWrites`, and its folder can be renamed meanwhile. I am adding `judge_again`, which takes the real path of the stored `folder_`, appends `name_`, and hands the result to the judge. A small `joined` helper avoids producing "//name" when the folder is the root. `write_file_stream` will call `judge_again` on each later chunk, forgetting the pending id on refusal, and once more before `commit`. `create`, `create_named` and `write_whole_file` gain a judge parameter that defaults to `admit_every_path()`, so other callers keep compiling and behave as today. On the capability side, `admit_write_chunk` probably needs to return a `scope_judge` for the plugin path, so the stream has something to pass in. Other call sites that should pass a real judge still need a look.

Edge cases: a path at the filesystem root must join to "/name". With `beneath`, the judge is shown two paths, and either one can refuse. A folder moved out of scope after the first chunk must fail the next chunk or the commit, not just the create. The create_new check via `fstatat` still runs on the judged folder handle. Named leftovers are still cleaned relative to that same handle.

Tests should cover several cases. A parent that is a symlink pointing outside scope is refused with the judge's error, and no temp file is left behind. A folder renamed out of scope between chunks is refused on the next chunk, and the pending write is gone. A rename just before the final chunk blocks the commit. The default judge reproduces the old behaviour and error texts. A destination directly under "/" is judged as "/name".